When a course page shows an equation on the regression panel, the picture from an earlier page stays visible, so the equation sits below it and the user has to scroll to see it next to the text. Likewise, reopening a course still shows the previous course's picture. An equation page should show the equation where the picture was, and a freshly opened course should start with no picture.

At present CoursePanel::runActions handles CourseAction::Equation by making regPanel_ visible and calling ShowVemlaEquation. It leaves picturePanel_ alone, so a picture shown on an earlier page still takes up space above the equation. openCourse clears and refills the section list, then calls showPanelsFor, showPage and runActions. It never empties picture_, so the old pixmap stays until some page happens to show a new one. I want two small fixes. First, hide picturePanel_ in the Equation case so the regression panel takes its place. Second, clear picture_ in openCourse before the panels and page are set up. I would rather not hide the picture panel everywhere on every page switch. The Picture action probably shows the panel again through showPicture, but that needs a check so that a later picture page is not left hidden. Limiting the hide to the equation case keeps the change narrow.

The existing test already steps to the equation page. I'll look up pnlKurssiKu and assert that it is visible to the panel on the picture page and hidden on the equation page, while the CEPF-T1 key and CEPF trend checks stay as they are. For reopening, after the failed openCourse("Nothing") I'll open TestiVemlaTrendi again. Then I'll assert that the pixmap is null and that pnlKurssiKu is not visible, which pins the old picture as gone.